Several CLI command sources each carry their own private copy of the same helpers: one reads the working directory and one converts UTF-8 text to Shift-JIS, with the same error messages. The copies can drift apart, and the names already differ between files. The commands should share one definition so that behaviour and messages stay consistent.

Today the postal command file has its own workingDirectory(), which calls getcwd into a 4096-byte buffer and throws "cannot read the working directory" on failure. It also has its own cp932(), which wraps sjis::fromUtf8 and throws "'<char>' cannot be written in Shift-JIS". The maintenance, print-list and eval command files carry near-identical copies of these, named currentDirectory, and maintenance also carries cp932. I'm pulling them out of the anonymous namespaces into a shared cli support header and dropping every local copy. In postalCommand, the call to workingDirectory becomes currentDirectory(), so the name matches the other commands.

The shared header needs to declare currentDirectory and cp932 in the namespace these files use. Each file then includes it. The remaining cp932 calls in the postal file should resolve to the shared one unchanged, but I still need to check that nothing left in the anonymous namespace shadows or collides with the new names. A test should check that both thrown messages stay exactly as before, and that a character Shift-JIS cannot hold still gets named in the error.